When a request takes more than one exchange (a redirect, an authentication retry), options that were set on the underlying curl handle before the first request are lost from the second exchange on, so the follow-up behaves differently from the first. Those options should hold for every exchange. At the same time, a setting from one exchange, such as a referer, credentials, a proxy or a connect timeout, must not leak into the next one. Separately, trailer lines at the end of a chunked response should not be handled as if they were response head lines.

Today CurlRequest::Configure begins by calling curl_easy_reset on the easy handle. It then sets only the options the current RequestSettings ask for. Referer and the proxy credentials are set only when present, username and password only when sendCredentials is true, and the connect timeout only when it is above zero. The reset is what makes that conditional style work, because every exchange starts from libcurl's defaults. It is also what throws away anything configured on the handle from outside before the first request. A redirect or an authentication retry calls Configure again, and the handle quietly loses that setup.

I am dropping the reset rather than trying to capture and re-apply the outside options. I can't know which options a caller chose, and libcurl offers no way to read most of them back. Without the reset, though, every option that can differ between exchanges has to be written on every call, including when it should be off. So the referer is set to nullptr when empty. Username and password are set from the settings when sendCredentials is true and to nullptr otherwise, which matters because TransferNetwork clears sendCredentials_ when a redirect leaves the first origin. Proxy username and password follow the same rule, keyed on either being non-empty. HTTPAUTH and PROXYAUTH are set to basic every time, which is harmless when there are no credentials. In System proxy mode I set CURLOPT_PROXY to nullptr so the environment's settings apply again after an exchange that used Direct or an explicit proxy. The connect timeout is always passed. A zero now reaches libcurl, which I expect to fall back to its default the way the old skip did, but that is worth confirming.

Some options are still set conditionally and need a look. The non-POST side of the s.post branch has to undo CURLOPT_POST, or a 303 redirect after a POST would keep posting. That matters because TransferNetwork sets post_ to false for 303, and for 302 or lower after a POST. Cookies are only switched on when s.cookies is set. Once the cookie engine is on it probably stays on for the handle anyway, but I want to check that this does not change behaviour. NOSIGNAL, ERRORBUFFER, the user agent, the header list, SUPPRESS_CONNECT_HEADERS and the verify options are already written every time. The header list is still freed and rebuilt on each call.

The second problem is in HeaderCallback. libcurl also delivers trailer lines of a chunked body through the header callback, after the head has been handled. Right now they go through the same parsing as real head lines. I am returning early, with the full byte count, once headDone_ is set. For this to be right, headDone_ has to be cleared at the start of each exchange and must not be set by an interim 1xx head. Otherwise the status line of the final response would be swallowed. I need to verify both where it is assigned.

The remaining edits only rewrap long lines, in ResolveReference, in the status parsing and in the timeout check in Perform. Behaviour there stays the same.

Tests should pin down the following. An option set on the handle before the first request is still in effect after a redirect. A first exchange with referer, credentials, an explicit proxy and a connect timeout, followed by one without any of these, sends none of them the second time. A cross-origin redirect drops the Authorization header. A 303 after a POST becomes a GET. A chunked response with trailers leaves the recorded head and status unchanged.